Several of the image format readers and writers each carry their own code for pulling big- or little-endian fields out of a byte buffer and checking that enough data remains. The PSD reader has a private reader class, the TGA reader indexes raw pointers with hand-written size checks, and the JPEG 2000 writer appends words one byte at a time. Each copy does its bounds arithmetic a little differently, which makes truncated or hostile files harder to reason about. One shared, bounds-checked way to read and write these fields is wanted, with the PSD reader behaving exactly as it does now.

The PSD reader today defines its own Reader class in an anonymous namespace. It tracks a position in a QByteArrayView and offers a templated read<T>() that decodes big-endian values, bytes(count) that returns a slice, and skip(count). Every read goes through take(), which sets a sticky failure flag once a request exceeds what remains, so later reads return zero or an empty view and ok() stays false. That design is sound, but it is private to this file, and the other readers do the same job again by hand with their own comparisons against data.size().

I am moving that behaviour into a shared ByteReader in bytestream.h, which the TGA reader, the JPEG 2000 box writer (through a matching ByteWriter) and another run-length plane decoder also use. For the PSD file the work is mostly a rename: read<quint16>() becomes U16BE(), read<quint32>() becomes U32BE(), read<quint64>() becomes U64BE(), and bytes, skip, ok and pos become Bytes, Skip, Ok and Pos. The shared reader has no signed 16-bit read, so the negative layer count that marks a transparent merged image is read as U16BE() and cast to int16_t before the sign test. The result is the same as the old qint16 read.

The part that needs care is the scattered bounds checks. The old code compared against remaining() in several shapes: length greater than remaining in readLayerSection, remaining divided by countBytes against the row count for PackBits counts, remaining divided by rowBytes against used times height for raw data, and a product of leastPerRow, used and height against remaining. I am replacing all of these with Holds(count) and Holds(count, size). Holds must return false once the reader has already failed, because readLayerSection used to test ok() explicitly and now relies on Holds alone. The two-argument form must compare count times size against what remains without letting the product overflow. The old leastPerRow * used * height check could in principle wrap. Putting the division inside Holds keeps that arithmetic in one place instead of in every caller.

I could have kept the private Reader and only shared a header with the other files. But then the TGA pointer arithmetic and the JPEG 2000 byte appends would still be separate code paths. A reader and writer with the same naming covers all three. The TGA header parse also becomes a sequence of U8 and U16LE reads with an explicit four-byte Skip for the origin fields, which lets its fixed header-size constant go.

Edge cases to keep in mind: Skip(U32BE()) for the image resources block still works when the length read fails, because the sticky flag stays false and the following Ok() check rejects the file. In readLayerSection, Skip(end - Pos()) must still reach the end of the section even when the layer-info read consumed more or less. The final r.Ok() && r.Skip(...) keeps that. The PackBits counts are still summed into a quint64, so total cannot wrap.

Tests should pin down that PSD decoding is unchanged. A valid version 1 and version 2 file should decode. A negative layer count should still switch on transparency. Files truncated inside the header, palette, resources, layer section, count table and pixel rows should all give a null image. A raw file exactly one row short should be rejected, and one of exactly the right length accepted. For ByteReader itself, tests should check that failure is sticky, that Holds(count, size) rejects a count times size that would overflow, and that Bytes past the end returns an empty view.